The "threads" option is refused today with a placeholder message ("TODO: option - threads"), and every conversion runs its codecs on a single thread. Users should be able to set a fixed count of codec threads, or ask for "auto", so conversions use the machine's cores. Out-of-range or non-numeric values should be refused with a clear message. A refused value must leave the automatic setting in place. Encoded output should depend only on the chosen count and never on timing.

Right now the Threads handler in the option handlers just calls Fail with a TODO message, so any "threads" value is refused. TEngineSettings::ThreadCount defaults to 1, and that value flows straight into the encoder context in AddCodecStreamCommon, into the decoder's thread_count, and into the filter settings. The result is that codec work is always single-threaded. The test pins this today by expecting ThreadCount to still be 1 after the refused option.

I'll parse the value after trimming it. "auto" maps to 0, and anything else goes through StrToInt, so "many" fails with that function's own integer message. The handler accepts 0 to MaxCodecThreads, and its refusal message names both ends of that range, 0 to 64. ThreadCount then defaults to 0, meaning automatic. I resolve the real count in one place, CodecThreads(): an explicit count wins, otherwise an AutoThreadCount that the starter supplies, otherwise AutoCodecThreads(1). The Transcoder captures that value once at construction and uses it for the encoder, the decoder and the filter threads. That way one run never mixes counts and the output bytes stay fixed for a given count. I'm setting thread_count on the encoder inside OpenEncoder rather than keeping the assignment in AddCodecStreamCommon, which would use the raw, possibly zero setting. Reset clears AutoThreadCount. The converter gets a ThreadCount setter so it can either share cores among the running tasks or fix the count.

The tests should check several things. Out-of-range values on both sides (-1 and 65) and a word all get the right messages. A refused value after Reset leaves ThreadCount at 0. "3" sets 3. A later " auto " with surrounding spaces goes back to 0.